Long token lists in the fast engine are now reduced on a pattern index, but only past a size threshold. Ordinary test programs never get that long, so the differential test that runs whole programs both ways never exercises the index, its plans or its replays. I want the program-level differential test to also cover indexed reduction, so that any divergence from the literal engine surfaces.

Right now the test Programs_Run_The_Same_Both_Ways builds a TProgram_Generator from Seed() + 3. It runs Programs() generated sources through Run_Program_Text with literal and default evaluation, and it expects more than a quarter of them to finish. Every list the generator makes stays under the long-reduction threshold, so the indexed path goes untested at program level. The expression-level differential test already handles this. It moves its body into a helper taking a seed, then adds a second test that sets the threshold to 0 through Set_Long_Reduction_Threshold and restores the old value afterwards. I'll follow the same pattern here. The body becomes Check_Programs, taking the generator seed and a count, and the Finished bound turns into Count / 4 so it matches whatever count is passed in.

The existing test keeps Seed() + 3 and Programs(). The new test uses Seed() + 7 so it draws different programs, and it runs Programs() / 2 of them to limit the added time. I need to include fast_engine.h for the threshold setter. The restore happens at the end of the test. A fatal assertion inside Check_Programs would return only from Check_Programs, so the restore at the end of the test would still run. Check_Programs probably uses only non-fatal expectations, but I should confirm that.